When a file cannot be hashed, the error names the file and what went wrong, but never why. "文件“x”无法打开" could mean the file does not exist, access is denied, or something else. The open-failed, stat-failed and read-failed cases should each add the system's reason after the message, in Chinese. A folder should be reported as a folder. The Md5加密 window is getting a way to hash a chosen file, so users will see these messages directly and need to know what to fix.

Today failFile takes the path and a problem phrase and throws a kInvalidArgument Failure built as "文件“path”" plus the phrase. hashFile calls it in three places. The first is when ::open fails. The second is when ::fstat fails or the descriptor is a directory; these two cases are lumped into one message, "无法读取（是文件夹或不可读）". The third is when ::read fails with something other than EINTR. In each failed call errno is still set at the call site, but nobody looks at it, so the cause is lost.

I'll give failFile a third parameter, the errno, and add "：" plus a readable reason. For that I'll use fileErrorReason from core/base/Files.hpp, passed through toUtf8. That helper probably already turns errno into the project's Chinese wording, so file messages will read alike across the tool. I want to hand the error number to failFile explicitly rather than have failFile read errno itself. Other calls could clobber errno between the failure and the throw, and the directory case has no errno at all. So I'll split the fstat/directory check in two. A failed fstat passes its own errno. A directory passes EISDIR, which lets the folder case reuse the same reason table instead of the hard-coded parenthetical. The EINTR retry in the read loop stays as it is, and only a real read error reaches failFile with errno.

The existing test for a missing file must change: its expected text becomes "…-none”无法打开：文件或文件夹不存在". That pins both the separator and the ENOENT wording. On the UI side, FrmMD5's new file button should pass this Failure text to the message box. A test there can check that the body contains both the path and "不存在", and that the text digests are left in place.